When an intruder panel is lost, its zones, outputs, bus devices and sirens turn grey in the tree, but on the plan they keep their last icon, and any alarm overlay, as if still live. The plan should show them grey too. When the panel answers, each item should show exactly what it showed before the loss, including a standing alarm overlay.

The panel-loss handling in the command executor already greys an item. It remembers the item's indicator in FHeldLooks and pushes the "none" priority, which makes the indicator's resource picture "gray_circle". On restore it puts back only that held indicator. The plan graphic builds its TPlanItemLook from the item's icon and the alarm state, so nothing on the plan tells a lost item apart. The alarm state isn't held either, so an overlay can fail to come back. I'll add a Greyed field to the look and a static ShowsGrey check that applies only to Vostrel zone, PGM and device items and to Kelto zone and siren items. A fire sensor's grey indicator means something else, so its picture has to stay.

The grey face is the icon desaturated toward a middle grey, keeping its alpha. I'll cache it by cacheKey so each picture is made only once. SetLook has to compare Greyed, because the greyed icon's key changes anyway. The executor has to hold and restore State along with Indicator. The test should check that the Vostrel zone and output and the Kelto zone and siren render grey (red, green and blue equal), that the sensor stays blue, and that after restore the icon is the original and the alarm overlay is back.